When a design run searches for a section, the JSON result reports only the winning element and its logs. It says nothing about which sections were tried and how each one fared. Design results for beams, columns and connections should list every section tried, in order, with its governing ratio, its governing limit and its pass or fail verdict. That way a user can see why earlier sections were rejected.

Today the JSON writers serialize elements, connections and calc logs, and Run assembles those into an ordered result. The run results carry no trace of the search itself. Once the design search records a DesignCandidate per section tried, and each run result holds a Candidates vector, I need a serializer beside LogToJson. I'll write it as a flat array of objects with name, ratio, governs and ok. Ratio is optional, because a check can stop without producing one, so it has to come out as JSON null rather than as zero. Governs is converted with std::string, so it is probably not a std::string already; I still need to check its exact type.

The key only applies in design mode, so an analysis run should leave it out entirely rather than emit an empty array. It also has to be added to the fixed key-order list between connection and logs, or the reordering step drops it. Tests should pin null ratios, the order of candidates, the key's absence in analysis mode, and its position in the output.